Loading a single row by id in the timeline notes code repeats the same steps the rest of the application repeats. It prepares the query, binds the id, steps once, returns not-found when no row comes back, and then reads the columns. This copy lives in many modules: notes, contacts, templates, attachments, account connections, occasions and lead sources. The copies can drift apart in how they treat a missing row. The wanted outcome is that note lookups go through the project's shared single-row read and behave exactly as before.

Today lookup_note_owner and load_note each prepare their statement (kSelectNoteOwner and kSelectNote), bind note_id at position 1 and step once. If the step finds nothing they return AppError::not_found(), and otherwise they build a NoteOwner or Note from the current row. The steps are the same in both, and the same pattern shows up in the other modules being moved over at the same time. The cause is that each call site does its own statement handling. The only thing that really differs between them is how a row becomes a value.

I'll route both functions through db::query_found from the row_reads header. I pass it the connection, the SQL and the bound id, plus a lambda that takes a const db::Statement& and returns a Result. The other converted files already use this shape: read_source, read_attachment_row and read_occasion_rule_row now return Result. So my row readers should return Result too, with the return type spelled out on the lambda. That lets the helper deduce a single type, and it leaves room for a reader to fail later.

One alternative is a local helper that only pulls out the not-found check. That would keep this file tidy but leave every other module with its own copy. The column reads stay exactly as they are. is_pinned is still a nonzero check on column 5, and deleted_at is still an optional int64. The behaviour I need to keep is that a missing id returns not_found and that prepare or step errors still propagate. A test should check both cases: an unknown note id gives not_found, and an existing note comes back with every field intact, including a null deleted_at and a pinned flag. The new include goes at the top of the file.